The launcher always asks for a game list in a file dialog at start-up, so a desktop entry or script cannot open a particular list directly. It should accept one optional argument naming a game list and open that list instead of asking.

Today main builds the application, creates form1 and form2, shows the main window and runs the loop. FormShow always runs the open dialog to choose the list. I want main to hand argv[1] to the form when argc is above one, through a public string member on TForm1 that FormShow reads. I set it before show(), so the value is there when FormShow runs. It is safe to read argv here because QApplication has already been constructed and has taken its own options out of argv. So a Qt option such as -style never ends up read as the list name.

The form does the rest. It resolves relative paths against the current directory and makes the list's folder current, as a choice in the dialog does. If the file is missing, it still loads what it can and then raises a "File not found" error, instead of falling back to the dialog. Only the first argument counts, and any extra arguments are ignored. I update the header comment of main to mention the argument. A test should pin down three cases: a relative path, an absolute path, and a missing file, which should produce the error and no dialog.